History files are created with whatever permissions the umask allows, so under a typical umask other users can read the plant history. Settings.conf is already private to the owner. The history file, its write-ahead log and its shared-memory index should be owner-only too, whatever the umask.

Today `connectDatabase` hands `m_fileName` straight to the SQLite driver. When the file does not exist yet, SQLite creates it with the mode the umask permits. It then creates the `-wal` and `-shm` files with the main file's permissions, so all three end up group- and world-readable under a 022 umask. Running chmod after opening would leave a window, and it would not cover log files already created from the old mode. Changing the umask affects the whole process and every thread. So when the store is not in memory and the file does not exist, I create it myself with `open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600)` and close it. After that, SQLite finds an empty owner-only file and gives the same mode to its log and index.

I leave out `O_NOFOLLOW` on purpose. A link to nothing then creates the file where the link points, which is what SQLite itself would do. An existing file keeps its mode. If the `open` fails, I ignore it and let SQLite report the real error. The test should set the umask to 022, open the store, write rows, and check that the main, `-wal` and `-shm` files have no group or other read or write bits. It should then restore the umask.